When a feed fetch fails, the update run records only that it failed, never why: a time-out, a refused connection, an HTTP error, too many redirects and a missing local file all look the same. The fetch should keep a readable cause.

Two redirect problems need fixing as well. A channel's stored credentials are sent on to whatever address a redirect points at, even on another site. They should go only to the channel's own origin. Each redirect also gets a fresh time budget, so the user's total time-out no longer bounds the whole fetch. It should.

Today the worker's failure path is a bare `MarkFailed`. It sets `Failed`, clears the document and `LastModified`, and keeps nothing about the reason. `ReadLocalFile` collapses a `formats::FetchResult` into an optional string, so the local source's cause is thrown away. `LoadPage` returns nullopt on any non-completed response, so the cause is lost there too. `Attempt` fails the same silent way for aborts, status 0, non-200 answers and the sixth redirect. My plan is to give `MarkFailed` an optional cause and set `FailureCause` every time. Helpers that turn an `HttpResponse` and the settings into a message, plus a separate too-many-redirects message, do the wording. That keeps the text out of the worker.

For local files I will have `ReadLocalFile` return the whole `FetchResult`. Both callers then check `Status::kDocument` themselves and pass `file.cause` on. `LoadPage` writes its cause into the outcome. `ExtractLinks` then calls `MarkFailed(outcome, std::move(outcome.FailureCause))`, because `MarkFailed` now overwrites the field. Some failures still end without a cause: the transport not being ready, an abort after a page did load, and a page with no anchors. That is acceptable for now.

The time limit is the subtler part. Each `Attempt` builds its request from `job.Http`, so every hop probably starts a fresh total time-out, and a chain of redirects can run far past what the user set. I will keep the chain's state in one struct: the url, the automatic-redirect flag, the hop count and a single deadline. The deadline is fixed in `FetchOverHttp` when `TotalTimeoutMs` is positive. Each request gets the time left as its `totalTimeoutMs`, clamped to at least 1 ms. A deadline already passed must not become 0, because 0 means no limit. Once `automaticRedirects` is on, the transport follows redirects itself. Its header now says the total time-out covers followed redirects, so that stays bounded as well.

`LoadPage` currently overwrites `totalTimeoutMs` with `ConnectTimeoutMs`, which is the page-load limit. That discards a stricter total time-out the user may have set. I will copy the settings and use the smaller of the two when both are positive, or the page limit when the total is unset. I pass that copy to the cause helper too, so a time-out message names the limit that actually applied.

For credentials, `Authorization` goes only when the current chain address shares an origin with `job.Url`. The check uses `platform::SameOrigin`, which compares scheme, case-insensitive host and port, with default ports filled in. Plain string equality comes first, because an address that cannot be parsed shares no origin with anything, even itself, and the channel's own address must keep its credentials. The `If-Modified-Since` header still goes on every hop. Automatic redirects inside the transport are its own concern: its header says an `Authorization:` line is dropped once a followed redirect leaves the origin. On the caller's side, `UpdateRun` keeps each job's url, and `GiveUpWorker` now takes a cause, so watchdog failures carry one too.

Tests should pin down several behaviours. A 302 to another host arrives without `Authorization`, while a redirect to the same host with an explicit default port still carries it. A chain of slow redirects fails once the total deadline passes, not after it has been reset per hop. The sixth redirect answer fails with the too-many-redirects cause. A missing local file reports the file source's cause. An HTML page load honours the smaller of the page limit and the total time-out. An HTTP 404 leaves a non-empty cause along with `StatusCode`.